Redaction of URL credentials fails on any str that holds a lone surrogate. The UTF-8 read raises UnicodeEncodeError, so such a URL or host is never redacted. Every str Python can hold should be read and redacted, and its surrogates should survive the round trip.

Right now redacted_text and url_host each call PyUnicode_AsUTF8AndSize directly. That call refuses any str containing a lone surrogate, for example text decoded with surrogateescape, and the UnicodeEncodeError propagates, so the caller gets a null Ref instead of redacted text. I want one shared helper in the header, utf8_of. It tries the cached UTF-8 first. Only on UnicodeEncodeError does it clear the error and encode with "surrogatepass", so each surrogate becomes its three bytes. The caller's Ref holder keeps those bytes alive. Any other error is still returned as null with the exception set. I prefer this to encoding with surrogatepass every time, because the common case keeps the cached buffer with no allocation.

Callers that turn byte pieces back into str need to decode with "surrogatepass" so the result matches the input. add_userinfo_secrets is moving to url_algo on these bytes too. Tests should pin down that URLs and hosts containing a lone surrogate redact without raising and keep the surrogate intact, and that non-str errors still surface.